The hockey-puck display's nitrogen loading bar does not reliably sit in its own field. Its six segments are meant to fill the bar's box, which runs as a column along the right edge of the round glass, and stack upward one above another. Nothing checks today that each segment stays within that box, shares one width, and rises above the last one. A segment that spills out or overlaps would overdraw neighbouring fields or misrepresent the nitrogen level.

The nitrogen bar lives in box 17 of `THockeyPuck::Boxes`. Its segments are single characters from the Orvisto segment face, drawn right-aligned at one place in a font whose size comes from the box's `FontHeight`. I take the negative `FontHeight` to be a pixel size, so the em size is its negation. Each segment character should carry its own vertical offset in the glyph, so the six share one origin and still stack. That only works if the glyph geometry matches the box. The background art needs the same correction. Its glass is an ellipse with a short divider near the top right, so it gives the bar no column. I plan to make the glass a strongly rounded square and run a divider down the right edge to mark the bar's column.

The test should pin the geometry, not just a drawing recording. The advance of the first segment must fit in the box width, and every segment must have that same advance, since they are drawn right-aligned at one spot. Each glyph's ink bounding box must lie between zero and the advance horizontally and between zero and the box height vertically. Each segment's bottom must sit strictly above the previous segment's top, so the segments never overlap and go upward in order. I give each failure its segment index so a bad glyph is easy to find.